Two places prepare a Firebird statement the same way: the statement class and the cursor. Both call prepare in dialect 3 with metadata prefetched, then build output metadata that overrides chosen columns' character set and byte length. Because each keeps its own copy, the two can drift apart without anyone noticing. The wanted outcome is a single shared behaviour for both, with no change to what either does today.

Right now TFbStatement::Prepare pulls the attachment and transaction handles out and calls prepare inside an FbCall. It passes the translated SQL text's size and pointer, SQL_DIALECT_V6 and PREPARE_PREFETCH_METADATA. It then reads getOutputMetadata. When FOutputCharSets is non-empty, it builds metadata that applies setCharSet and setLength per column index and resets the reference to the result. The cursor's PrepareOn and its constructor do the same work against AOutputCharSets. I'll move both steps into the helpers header beside FbCall. One helper prepares from an attachment, a transaction and SQL text, and wraps its own FbCall. The other takes the status wrapper and returns detached metadata that the caller releases. The map type moves there too, so both users share it.

In Prepare the prepare call now sits before the FbCall block, not inside it. The statement is still assigned to FStatement before the metadata is read, and errors still go through FbCall. The alias loop now reads the overridden metadata instead of the described one, and buffer sizing still reads the overridden metadata; in the empty-override case the described metadata passes through unchanged. The header needs <map> and <string>. Whatever type FOutputCharSets was declared as probably has to become the shared alias or stay compatible with it. A test should show that a column overridden to its own character set still comes back as stored, and that alias names and buffer length are unchanged.